If the program is ended while the first-run greeting is still on screen, it forgets that the greeting was never finished. On the next start the greeting does not come back, and the tray icon's background can be left at one of the blink colours instead of the user's own colour. This happens when the program is asked to quit, for example when it is stopped from outside. It is already handled when the event loop simply ends. Ending the program mid-greeting should always put the icon colour back and keep the first-run flag set, both in memory and in data.ini.

TfmGreet connects QCoreApplication::aboutToQuit to ApplicationEnding. That slot restores the icon background the greeting's flashing has been changing and leaves FirstRun alone. The existing test, EndingTheProgramDuringTheGreetingRestoresTheColourOnly, covers only this path. It invokes aboutToQuit directly and checks that the greeting is hidden, IconBackColor is back to 65280, FirstRun is still true, and the saved file has FirstRun=1 and BackColor=65280. Once the timer has fired, the colour is 9723664, one of the two flash colours.

When the application gets a quit request, it closes every window first, and aboutToQuit only comes after that. The greeting's close then runs as if the user had dismissed it. By the time ApplicationEnding runs, the first-run state has probably already been cleared and saved, and the colour handling goes wrong. So the greeting has to learn about the quit before the windows close. I will install an event filter on qApp in the TfmGreet constructor and call ApplicationEnding when a QEvent::Quit passes through. The filter must hand the event on through TSecondaryWindow::eventFilter and must not swallow it, so quitting goes ahead as before. I am keeping the aboutToQuit connection, because an event loop can end without any Quit event, and then that signal is the only notice.

Overriding closeEvent to tell a user close from a shutdown close would be the other option. But nothing in the close itself says which one it is, while the Quit event arrives earlier and is plain to detect. With both hooks in place, ApplicationEnding can run twice in one shutdown: once on Quit and again on aboutToQuit. I still need to check that a second call does no harm. The colour must not be restored from a stale value, and nothing must be written twice in a way that matters. I also need to check that Quit reaches the filter while the greeting is still alive, and that a refused quit leaves nothing wrong behind.

The unit test should cover both routes with the same expectations. I will turn it into a loop over "quit request" and "end of the loop", with a SCOPED_TRACE for each. The first route sends a real QEvent::Quit to qApp with QCoreApplication::sendEvent. The second invokes aboutToQuit as before. Each pass starts a fresh fixture and removes data.ini after SettleSaves, so the later save must write it again. Each pass ends with TearDown and SetUp so the next one starts clean. While I am in the file, the include order and the wrapping of the handle arrays in the drag test get their formatting fixes.

A separate X11 test should cover the real end-to-end case. It starts the program with FirstRun=1 and BackColor=65280 and waits for the greeting titled "Приветствие". It pauses long enough for a blink, deletes data.ini, and stops the program expecting exit code 0. Then it checks that the file written again has FirstRun=1 and an [Icon] section with TextColor=8404992 followed by BackColor=65280.